The strict JSON object reader reports failure through its own status enum and a separate out-parameter that carries the duplicated name. Every caller then has to turn that into words for the log. Other readers in the links code, such as the start link and the token check, are moving to one common way of saying "refused, and why". This reader should report its refusal the same way, with the reason already worded: not JSON, not a JSON object, or a member named twice. Callers and the fuzz test should then need no translation of their own.

Today readStrictJsonObject returns a JsonRead value, which is Read, NotJson, NotAnObject or DuplicateMember. It also fills a std::string& duplicate, but only for DuplicateMember. The StrictReader SAX handler records its verdict in a public JsonRead field and the offending name in a second field. On failure the function copies that name out and returns the verdict. A leading UTF-8 byte order mark is rejected as NotJson before parsing, because the parser would skip it and the signed text would then not be the JSON text. This works, but each caller has to branch on the enum and build its own message, and that duplicates wording that the Refusal type from links/refusal.h is meant to own.

I am making the function return a Refusal and dropping the duplicate out-parameter. The handler still needs to say why it stopped, so I am keeping a private enum inside the file for it, Verdict, local to the anonymous namespace. That keeps the handler cheap and keeps it out of the header. After a failed sax_parse I switch on the verdict and word it. NotAnObject becomes "not a JSON object". DuplicateMember becomes "member " plus quotedFromLink of the name plus " twice". NotJson, and the fall-through after the switch, become "not JSON". The BOM check returns the same "not JSON". Success returns a default Refusal. Quoting through quotedFromLink matters because the duplicate name comes straight from untrusted text.

The header comment has to list the three messages, and it should say that the duplicate can sit at any depth. The fuzz harness changes to compare refusal.refused() against isStrictObject. Other callers of the old signature probably need the same change and still need a look. A test should pin down each of the three messages exactly, including the quoting of a nested duplicate name, and show that on refusal the object is left untouched.